The test helpers for checking multi-word numbers are duplicated across several linalg test files. One file has its own MPFR comparison against expected decimal or sqrt5 values. Another repeats that comparison inline. Others rebuild runs of doubles or parse text into numbers by hand. I want one shared set of these helpers, so the tests check values the same way and a fix only has to be made once.

The SVD/QR test file defines `units_from` and `expect_values` locally. `units_from` converts a number to MPFR at `bits(w) + 64` precision and parses the expected value, which is either decimal text or `[-][k/]sqrt5`. It then scales the difference by 2^(64w) and returns the absolute value. The elimination test repeats the same subtraction and scaling inline, but uses `mpfr_set_d` and only `bits(w)` precision. The gateway tests hand-roll `number` and `values` with `morvel_float_atolv` and `morvel_float_dtolv`. I move `units_from` and `expect_values` into the shared linalg test header as inline functions, after `max_abs`. I remove the local copies from this file.

`run_of` moves out of the linalg header into lvtest and is pulled in with a using-declaration. The gateway helpers then call `lvtest::run_of` and `lvtest::from_text`. The elimination test switches its expected values to strings. It keeps the double-resolution `EXPECT_EQ` via `std::stod` and the existing bound of 8 units. Its expected values are all exact binary fractions, so parsing them from text gives the same value it set from a double before. The widened precision only tightens the check. The existing tests, unchanged, should still pass with the same tolerances; that is the real check that the shared versions behave identically.